The formula module of the report engine does two jobs. It defines the formula language itself, meaning values, the parser and the evaluator. It also turns conditions and numeric expressions into SQL text for the data source. That SQL work belongs with the code that reads the data, not with the language. I want the formula header and its source to cover only the language, and the SQL translation to live with the report's data-access code, with the same behaviour. The `outside` headers are also moving into subfolders (`db`, `vb`), so includes must follow.

Today the formula source holds more than the language. Alongside `Referencias` it has `Conjunciones`, which splits a condition at its top-level ANDs. It has `CondicionSql`, which turns a condition tree into a WHERE fragment, and `ExpresionSql`, which turns a numeric expression into SQL. Two helpers sit in an anonymous namespace: `esLiteral` and `invertir`. The header declares `TraduccionSql`, which carries a `columna` callback, a `literal` callback and a `cotejo` suffix, and its opening comment says the file covers "the translation of what can be translated into SQL". All of this only matters to the code that builds queries against the data source. The formula module should be the language alone.

My plan is a move, not a rewrite. The functions, the helpers and `TraduccionSql` go into the report's data-side code, in the same `kv::rep` namespace as the rest of that code, and the bodies stay exactly as they are. I considered a separate translation file next to the formula code, but the data side is what calls these and what supplies `columna` and `literal` through the connection. Keeping them there means the formula layer no longer needs to know that SQL exists. The header comment then changes to say the SQL translation is on the data side.

The behaviour to keep includes several details. A logical literal becomes "1=1" or "1=0". NOT wraps its operand in parentheses. AND and OR give up, returning nullopt, as soon as either side cannot be translated. Only the six comparison operators are accepted. When the field is on the right, the operands are swapped and `invertir` flips the operator. A date literal compares by day, because the stored value may carry a time. So "=" becomes a half-open range from the day to the next day, "<=" becomes "< next day", and ">" becomes ">= next day". A text literal gets `t.cotejo` appended. `ExpresionSql` translates numeric literals, fields, formula references (wrapped in parentheses), unary minus and binary + - *. The header's comment mentions "/", but the code has no division branch. I leave that as it is and do not change behaviour in a move.

The includes change too. `outside/sql_adapter.h` becomes `outside/db/sql_adapter.h` and `outside/vb.h` becomes `outside/vb/vb.h`, following the folder regrouping. I keep the sql_adapter include in the formula source under its new path. Whether anything left in that file still uses it needs a look, and so does whether `<functional>` is still needed in the header.

Other code has to follow. Every caller of `CondicionSql`, `ExpresionSql`, `Conjunciones` or `TraduccionSql` must now include the data header instead of relying on the formula header. I need to search for those callers. I also have to make sure no second copy of `esLiteral` or `invertir` survives in the formula source. Being in anonymous namespaces, a leftover copy would not clash at link time, but it would be dead code.

Tests should show that the output did not change through the move. Worth checking:
- `CondicionSql` on a date equality gives the two-sided range.
- A literal-on-left comparison comes out swapped with the operator inverted.
- A text comparison carries the collation suffix.
- An untranslatable branch under AND returns nullopt.
- `Conjunciones` flattens nested ANDs into the right parts in order, and keeps OR nodes whole.
- `ExpresionSql` inlines a formula reference in parentheses and refuses division.

Building the formula tests without the data-side code linked in would also show that the language no longer depends on SQL.